When a PNG texture is refused, the error box says only "Invalid texture information", and the log after "Failed to open/decode …!" says nothing more. Neither tells the user what is actually wrong with the file: a wrong signature, an unsupported bit depth, a bad size, truncated data, and so on. Every refusal should carry a short specific reason.

Separately, indexed PNGs with a tRNS chunk come out with the wrong transparency. The chunk should give one alpha value per palette entry, so partly transparent palette images look as their authors intended.

Today the PNG refusal path only proves that it refused. The test helper `expectRefused` checks that the load failed, that no image data came back, and that the error holds `kRefusedCaption` and `kRefusedBox`, and nothing more. On the decoder side, `decode` returns -1 for a missing file, a bad signature, a failed allocation or a PLTE length that is not a multiple of 3, but it keeps no record of which one happened. So the loader has nothing specific to show. I want the decoder to record a human-readable failure string, cleared at the start of each `decode`. The loader can then print it in the log after its own "Failed to open/decode PATH!" line and put it in the refusal box.

For the box, the reason goes after the existing text, separated by an escaped blank line: the box text followed by a literal "\n\n", then the reason. Because `expectRefused` gains a `reason` parameter that defaults to empty, every refusal now has to carry that separator, even cases whose wording I do not pin. That is deliberately stricter. It catches any refusal path that forgets to attach a reason.

The reasons I pin are the ones that carry real information, matched by prefix where the tail may still change. They cover the IHDR count ("0 IHDR chunks; a PNG file has exactly one"), empty sizes ("0 x 5 pixels"), the 16384 size limit, an unknown interlace method, colour type 5, a data stream that ends early, and bit depth with colour type. For the log, the test looks for the reason indented by two spaces. For the missing file it also checks the trailing newline.

The transparency bug is its own problem. For colour type 3, the decoder copies at most the first three tRNS bytes into `keys_` as if they were colour keys. It then makes a palette index fully transparent when it matches one of those keys, and opaque otherwise. That is the grey/truecolour key rule applied where it does not belong. For indexed images, tRNS is a list of alpha values in palette order. I considered stretching `keys_`, but it holds exactly the three samples the truecolour key needs, so it is the wrong shape. Instead I store up to 256 alpha bytes with a count and read them through `paletteAlpha(index)`. Entries past the count stay 255. Both the 8-bit path and the sub-byte path in `writePixels` need the same lookup, or depth-4 images would still follow the old rule.

Edge cases I want the tests to pin are as follows. Partial alphas such as 128 pass through unchanged, not just 0 and 255. A one-byte tRNS affects only entry 0, and the test reaches it through repeated pixel indices. A tRNS longer than the palette is accepted, and the extra bytes go unused. An index past the palette still leaves the pixel transparent black, and that existing case should keep passing unchanged. In the depth test, `indexed4` gets a tRNS of 7, so entry 0's pixels come out with alpha 7 while the image is still refused for its depth.

The old "indexed keys are the first three bytes" and "indexed one key" cases describe the wrong behaviour, so they go. The truecolour and grey key cases stay as they are, since that rule is unchanged. Where the depth and size wording is produced on the loader side, and that `paletteAlpha` is declared with its storage, I still need to check in the header and loader.